A comment explaining why the as-typed reading of numbers matches reading through AsciiOf sits above ScanInputMethodNumber, where it does not belong. That makes the code misleading to read. It should sit on ScanNumber, the function whose shortcut it justifies.

Right now the comment saying that every character outside ASCII ends the number when read as typed sits directly above the "Out of line" comment on ScanInputMethodNumber. That out-of-line function is the fallback path. The reasoning in the comment explains when the as-typed result can be trusted. It covers where the number ends, and that the scanner looks at most two characters beyond that point: an exponent's letter and sign, or a point and a digit where no number was found. That is exactly the check ScanNumber makes after calling ScanNumberAs<AsTyped>, before deciding whether to fall back.

So I am moving the paragraph down to sit above ScanNumber. The "Out of line" note stays alone on ScanInputMethodNumber. There is no change in behaviour, so no test is needed. I still want to look at whether ScanNumber's body checks the same two-character window the comment describes, so the comment stays accurate where it ends up.